The path helper source mixes two brace styles. Single-return helpers such as IsSlash, IsDotDot, HasDriveRoot, IsUncPath, FindLastSeparator, AppendTmp and CopyWithoutRoot are squeezed onto one line, some of them long. The multi-line functions next to them open the brace at the end of the signature line and put the body on its own lines. The rest of the project is being brought to one consistent, narrower formatting style. This file should match it so reviews and diffs stay readable. Behaviour must not change at all.

Today several small helpers in this file are written as one-liners: the signature, the brace and the single return all sit on one line. HasDriveRoot and IsUncPath in particular make long lines. The neighbouring functions, such as IsAbsolutePath, GetPathRootText, CutAtLastSeparator and AppendWildcard, already put the body on its own indented line. So the file follows two conventions at once. The same split appears across the project: one-line member bodies in the simulator, a one-line destructor in the registry key code, over-long parameter lists and chained benchmark registrations elsewhere. The goal is one uniform layout with short function bodies expanded and lines kept narrower.

I could leave the trivial helpers as one-liners on the grounds that they are tiny, and only wrap the lines that are too wide. But then "short enough to stay inline" becomes a judgement call the formatter would not reproduce. Expanding every function body to the block form is simpler to apply and to check. Only the layout changes. IsSlash still tests for '\\' or '/', HasDriveRoot still needs at least three characters with ':' at index 1, FindLastSeparator still searches "\\/:", AppendTmp still appends ".tmp", and CopyWithoutRoot still slices past SkipPathRoot. No signature, operator or literal changes.

Nothing else in this file needs to change. The other files get the same treatment in the same pass, including access-specifier indentation in the board header. No new test is needed. The existing path tests should pass unchanged, which confirms that this is formatting only. A formatter check over the tree is probably the right guard against the two styles drifting apart again.